Text fields ignore the CSMTextSettings tag that a movie defines for them, so scripts reading antiAliasType, gridFitType, thickness or sharpness always get the player defaults. Scripts should see the values the movie set for each field, and still be able to change them.

Today the four smoothing properties live only on the script object, as coerced settings with fixed defaults. The parser has no handler for the text settings tag, so nothing a movie declares can reach them. I am moving the values onto the field itself (advancedAntiAlias, a gridFit index, thickness and sharpness), which gives both the parser and the script getters and setters one place to read and write. Drawing does not vary by these values, so static text can skip the tag, and I only look up an EditTextCharacter by id.

The body is a u16 id, a flags byte and two f32 values. The top two bits of the flags select the smoothing kind, and only a value of 1 means advanced. Bits 3 to 5 give grid fitting, which I clamp to 2. If the id names no field, or the read overruns, I leave the field unchanged. The tag dispatch still needs this handler wired in. A test should check that the settings apply only to the named field, that an untouched field keeps its defaults, that a name given in another case ("NORMAL") still works, and that an unknown grid-fit name ("edges") leaves the field unchanged.